The settings key, which is the [Setup] AppName value from the ini file, is worked out separately in the COM port setup dialog and the product info dialog. Each one keeps its own private helper, and the "com" value name is also defined in more than one place. The key and the value names should be defined once and shared, so the dialogs and the core code cannot drift apart on where settings are stored.

Right now CComSetupDlg has an anonymous namespace holding kSettingCom and a SettingsKey() that reads theIniFile.GetString("Setup", "AppName", ""). CProductInfoDlg has a second copy of that helper. The Bands header already declares kSettingCom, kSettingType and kSettingField, so the "com" name sits in two places. I am moving the value names and an inline SettingsKey next to ISettingsStore in the settings header. I am taking the CIniFile as a parameter rather than reading the global there, because that keeps the header free of theIniFile and lets a test pass in its own ini. At this point the dialog just passes theIniFile.

In this file the local namespace goes away, and the read in OnInitDialog and the write in OnOK call SettingsKey(theIniFile). The key text, the "com" name, the value_or(1) fallback, and the 1..4 clamp that turns bad stored values into COM1 all stay as they are. The Bands header drops its copies of the constants, and callers that got them from there probably need to include the settings header instead. A test should check that SettingsKey returns [Setup] AppName, or an empty string when that entry is absent, and that a port round-trips under "com".